Logs saved by a receiver program that starts each line with a reception prefix such as "RX (2026-12-12 22:15Z): " decode to nothing today. No line counts as complete and the status line reports 0 complete lines. These logs should decode exactly like a plain log, and each sample should keep its raw reading, its reception time and which log it came from. When a log yields no complete lines at all, the user should see a short note saying why, where the lines make it clear. Lines that arrive one at a time should also decode the same way a log does.

At present the line decoder is a private class inside the decoding file. Its Decode runs MayBeComplete on the line's raw bytes, builds LineColumns from them and checks IsCompleteLine on the text. If that passes, it counts the line, votes a row and stores each group after converting it. Every column rule assumes the telemetry starts at the first byte. A receive prefix shifts everything to the right, so a log made entirely of good telemetry is rejected line by line and nothing tells the user why. Store receives an already converted value, so neither the raw reading nor a time could be kept even if the decoder had them.

I want to remove the prefix first and then apply the unchanged column rules to what follows, not loosen the rules. AfterReceivePrefix gives the rest of the line and fills in a UtcSeconds time, or leaves kNoTime when no prefix is present. Loosening the rules would let a row shifted by one extra blank after the prefix through, and it must stay incomplete. So must a prefix with an impossible time such as 25:15, a line starting with "XX", and a "Logging started" banner. Cut rows keep their existing limits: after the prefix, the first 55 characters of a row still make a complete line and 54 do not. The report writer's IsComplete has to apply the same prefix step, or the report and the decoder would disagree about which lines are complete.

For origins, Store will take the raw reading, convert it itself, and pass SampleOrigin{raw, time, logIndex_} to AddSample. That is why the decoder needs a log index. DecodeLogFrom will append CurrentLogPath to module.DecodedLogs and hand the decoder the new last index. That append changes the module, so ModuleSnapshot has to record the list's size and shrink back to it on Restore. Shrinking never allocates, which keeps the promise that putting the module back cannot fail. The append itself happens inside the try, so a bad_alloc there ends up in the existing "not enough memory" path.

To decode lines one by one, the class moves into the header with a public constructor. Decode returns whether the line was complete, and a second overload takes a whole line as a string_view by wrapping it in a LogLine. RowFull, CountNotStored, StoreLenient and Store become private members with the same logic as before; StoreLenient and Store now also pass the time through.

For the note, the decoder tracks its own complete-line count. Every line that fails MayBeComplete or IsCompleteLine goes to a MissedTelemetry collector, but only while that count is still zero, because once one line is complete nothing needs explaining. It is fed the original bytes, prefix included, so it can recognise telemetry sitting after some other prefix. MissedTelemetryNote returns an empty string once any line was complete. DecodeLogFrom takes the note along with samplesNotStored and passes it to display.SetStatusNote after the status text. The display sink therefore needs that method, and the test sink needs to capture the note.

Tests should check several things. A receive log must decode to the same counts and values as the plain log, with every origin pointing at log 0, DecodedLogs holding just that path, and an empty note. The reference plain decode should leave times at kNoTime, and the prefixed one should carry the expected minute on each battery sample and the raw reading on the first. A table of prefixed and odd lines should pin down which ones count as complete. A log of letters-shifted telemetry should get a note mentioning "letters shift", and telemetry behind a foreign prefix should get one mentioning "after a prefix". The fuzz reference decoder should learn the prefix rule and compare raw readings and times too.